Loading a catalogue holds every long line twice. When a line runs past the file reader's chunk end, the reader builds it up in a buffer of its own, and the list then copies it into its own storage. For large catalogues, near the byte limit, this doubles the peak memory for that line. Lines should go straight into the list's storage as they are read. The line and byte limits, the skipping of empty lines and the reporting of too-large input and read errors must stay as they are.

Today loadCatalogue calls file.lineInput with the bytes still allowed, kMaxCatalogueBytes minus kept. Inside SequentialFile, a line that crosses a chunk end is gathered in line_ until its CR, and only then handed to list.addItem, which stores it again. lineTooLong() signals TooLarge. A read error leaves the line out, and the check after the loop reports it. So the extra copy lives in the reader's line_ buffer. I can't remove it while the reader has to return a whole line at once.

I plan to make the reader return pieces instead. linePiece returns whatever part of the current line is already in the chunk, and sets lineEnded when the CR is reached or a read error ends the line. The reader then has no line_, no tooLong_ and no linesRead_. In the loader I use the store behind ListBox::Fill, and append each piece as a partial entry. Before each append I check kept plus the partial size plus the piece size against kMaxCatalogueBytes. This is the same bound lineInput applied, so the limit does not move. If the bound is exceeded, or if readError() is set once the line ends, I drop the partial entry so the list gets no half line. An entry is closed only when it has bytes, which keeps empty lines out as before. The reserve call moves to the store, and lines are still counted before each read.

Tests should pin down several cases. A line longer than a chunk must load whole. A line that pushes past the byte limit must give TooLarge and add no entry. A read error in mid-line must give ReadError with no partial entry. The SequentialFile tests need to join pieces, expect an empty piece with lineEnded after the last line, and drop the linesRead check.